Reading a printer's settings file does nothing today. The placeholder always answers 0, so no item is loaded from the file. Callers of that read need the settings in the file actually loaded into the context's items under the transfer flags, so that saved settings take effect.

This header collects operations that the feature-module table and the preset caches call before their own modules exist. Each has its real declaration and the least behaviour its callers need. ReadSettingsFile is one of them. It takes a printer handle, a path, transfer flags and a SettingsContext, and it reads nothing: the placeholder returns 0, which means failure. Now the settings-file module is being written: whole-section reads and writes, the header, range transfer and the lock test. Once it defines the real function, keeping the declaration and the stub here would give two definitions. So I drop the section from this header, drop the stub from its source, and trim the opening comment so it no longer lists settings files and their lists.

Callers that include this header probably need to switch to the new settings-file header. I still need to check which ones do. A test should pin down that a valid file fills the context's items and answers 1, and that a missing or unreadable file answers 0.